Chunks whose input form already matches the internal form are still copied into the chunk buffer before sorting. I want to avoid that copy. A run must still end with 113 if the input shrinks while a chunk is sorted, and must leave the previous output file untouched with no temporary left behind.

Today `ChunkReader::Read` does a single `ReadFully` into `chunk_buffer_` when the layout is identity, and the sorter reads records from that buffer. I plan to map the next whole records from the file with `mmap` and have `ChunkSorter` point at the mapping for each chunk. Copying stays the fallback when mapping fails. The risk is that the file gets cut short after mapping: touching a page past its end would stop the program. That is why I rely on a guard over the mapped range. Checking the file size after sorting would not help, because the fault can happen before the check runs.

The chunk writers must then refuse records from a lost input. The output path abandons its writer and returns `kChunkReadFailed`, so the previous output stays in place. The test uses one 400-record chunk with tracing on, and `kvtsort.trc` symlinked to the input, so the first trace block shortens the input, probably by rewriting it. It should pin down three things: return code 113, unchanged `output.dat`, and no `output.dat.kvttmp`.